The helper that flushes the folder after a save does more than it needs to. It copies the parent path into a separate mutable string and patches in "." when that string is empty. The wanted outcome is the same behaviour, written more plainly and without the extra copy.

Right now flushFolderOf takes the parent_path of the target and converts it to a std::string. If that string is empty it reassigns it to ".". It then opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs the descriptor if the open succeeds. The logic is correct. The conversion and the later reassignment only add a copy and a mutable variable. On POSIX, std::filesystem::path already hands out a const char* through c_str(), which the open call can use directly.

I plan to keep the path as a const local. I will pick the name with a conditional: "." when the path is empty, otherwise folder.c_str(). Because folder outlives the open call, the pointer stays valid. The behaviour has to stay the same. A bare filename still flushes the current directory, and a failed open still does not fail the save. A test should check both cases and confirm that a folder that cannot be opened is silently skipped.